The SHRTumblr request setup repeats a verbose pattern in both the authentication and post-sending paths: a weak self, a keep-alive, and a lambda that locks and forwards to a member. This boilerplate is easy to get wrong and is duplicated across services. Each request should state its handler and method plainly, with the same behaviour as before.

Today, authorizationFormValidate and send each build an ns::Weak<SHRTumblr> and pass ns::keepAlive(this) to SHRRequest::make. They also pass a lambda that locks the weak pointer and calls authFinished or sendFinished, plus ns::str("POST") and true. That makes four lines of ceremony per request, and SHRTwitter::shortenURL carries the same shape. The lock-then-call guard is the part worth keeping. It is also the part most likely to be dropped or miswritten if someone copies the pattern by hand.

I plan to use SHRRequest::calling, which takes the object, a member-function pointer, the URL, the body, the method as a plain string literal, and the trailing flag. Both call sites in this class switch to it, and SHRTwitter's shortenURL gets the same change. A generic std::function overload would still leave each caller writing the weak-lock dance, so I prefer the member-pointer form. I still need to confirm that calling keeps the keep-alive and weak-lock semantics of the code it replaces. A test should check that the finishing methods run when the object is alive and are skipped once it has gone, and that the POST body and method reach the request unchanged.